The compile-time check on the executor table stores each executor's function pointer, but it only ever looks at the opcodes. This makes the check depend on every executor and on the function type for no reason. It should depend only on the opcodes. It must still check that the row count is right and that the opcodes are in range and strictly ascending.

Right now the file expands the TMR_EXEC_ROWS X-macro into a constexpr array of ExecRow, which pairs an opcode with an ExecFn. A static_assert checks that the array size equals kExecRows. ascending() then checks that each opcode is at least 1 and below kExecSlots, and that each one is strictly greater than the one before it. The fn field is never read. It only forces every executor name to resolve here as a constant function pointer of type ExecFn. That coupling is the whole problem.

I could keep the struct and leave fn unused, but that leaves the dependency in place. A better fix is to expand the macro into a plain int array and drop the second argument. The row list still passes two arguments, so it doesn't need to change. The size assertion and the range and order logic should behave exactly as before, just reading kOpcodes. I still need to check whether any declarations this file pulls in existed only to satisfy the fn references. The test is the build itself: a row out of order, a repeated opcode, or an opcode outside the range should still fail ascending(), which is probably fed to a static_assert further down.